Older scrambled-line project and settings files that use the 36-character header are not handled consistently. The project-file signature check accepts one only if its scrambled bytes match the start of the current header, and the reader also demands that match. But the older header's text varied between versions, so some genuine older files are refused. The format test should be one rule, shared by the reader, the file-form probe and the project signature, so they cannot disagree. The message-showing loops and the case-insensitive extension checks are copied across several storage files and should each exist only once.

Today `hasProjectFileSignature` first looks for the compressed marker. Failing that, it builds an empty `TMyIniFile` with scrambling on and takes the first eight bytes of its `fileImage()`. It compares those to the file's bytes. For length bytes 0, 36 it compares bytes 2 onward against the current header's scrambled start, on the assumption that the older header begins with the same characters. `TMyIniFile::loadImage` has its own copy of the test: length bytes 0 and 30 or 36, then the probe bytes unscrambled with `scrambleByte` must spell the start of `kMyIniHeader`. So there are two tests, one built from a writer's output and one from the reader's constants. Both reject any older file whose header text differed, and the assumption behind that is false.

I'll put the rule in one free function next to the reader, `scrambledHeaderLength`. It returns 0 when the bytes are too short, when the first byte isn't 0, or when the second is neither length. It returns 36 for 0, 36 without checking the text. It returns 30 only when the unscrambled probe bytes match `kMyIniHeader`. `loadImage` passes that length to `loadScrambled`, and the signature check becomes a non-zero test. I considered keeping the image-based comparison in the signature, but it makes an empty store only to learn eight bytes. It also sets `bAllowchanges` to keep that store from saving, and it can still drift from what the reader accepts. The header comment describing the bKrypt forms should now point at the function rather than restating the bytes, and `kOldHeaderLength` goes away.

At the same time I'm folding the copies. The `showMessages` loops in the project, driver and settings code become one inline helper beside `UserPrompt`. The driver store's old overload that took the ini now passes `ini.messages()`. `projectSaveName`, `driverFileName` and `hasDriverExtension` use the shared case-insensitive ending test instead of hand-written upper-casing. `projectSaveName` also takes its length limit from `kProjectExtension` instead of a literal 4. Its behaviour stays the same: a name no longer than the extension gives an empty result, and a matching ending in any ASCII case keeps the name. In `hasDriverExtension`, the exact-length check stays so that a longer extension ending in the right letters isn't taken. The driver-folder code now includes the record-defaults header in place of its local pubdate constant, which probably needs a quick build check.

Tests should pin down several cases. A 0, 36 file with arbitrary following bytes is accepted by both the reader and the project signature. A 0, 30 file whose probe doesn't unscramble to the header start is refused by both. Inputs shorter than the probe length and a non-zero first byte give 0. On names, lowercase and mixed-case project extensions are kept and driver extensions are replaced by the upper-case one, neither doubled, and a name exactly as long as the extension gives an empty save name.